When the CLI opens a log that turns out to be a multi-point file, its refusal message quotes the path exactly as given. A name with newlines, control characters or invalid UTF-8 can break the message's lines or forge text. The quoted name should be shown in readable, escaped form.

In OpenLogAsViewer, LoadLog reporting LoadOutcome::MultiPointFile throws EOperationRefused. The message is built by pasting the raw path between quotes, followed by a hint to use 'diridez-cli mpm'. The path is plain bytes from the user or the shell. Any control character, such as a newline, tab, carriage return or DEL, goes straight into the message, and so do invalid UTF-8 bytes. The helper ReadableName in base/TextHelpers.h handles this: it keeps valid UTF-8, writes control characters as \n, \r, \t or \xNN, and writes bad bytes as \xNN.

I'll wrap path in ReadableName only where it is shown, not where it is passed to LoadLog, because the escaped form must never be used to open a file. I'll also include the header. Other error paths, such as the config folder and audio notes, get the same treatment. A test should give a path containing a newline and invalid bytes and check that the thrown message is escaped and stays on one line.